The fit record reader cannot yet round-trip fits that use static-shift factors. A fit of both off-diagonal curves (xy and yx) with free factors has to read back with exactly what was written: the combined curve mode, the shift options (free or none, the reference curve, the prior SD, or a known surface resistivity and depth), and the factors found, including the half-space estimate and the note. A resumed batch compares these options, and the window shows the factors, so any lost digit or missing field is a real fault. Tests should guard this.

The reader tests today write a layered and a smooth record to fit.json text and parse it back. `ExpectSameRecord` compares them field by field, ending with the correlation and the tensor dims, but it does not compare the report's static-shift result. Fit records now carry shift settings and a `StaticShiftReport`, and the reader is learning to parse the "xy+yx" mode, the optional shift members and the shift report. Without tests, a writer or reader that drops or rounds any of it would pass. I add one line to `ExpectSameRecord` comparing `staticShift` on the two reports. I still need to check that the names it uses refer to the two reports inside that helper. Because every existing round-trip test goes through the helper, they all check it too, and the records with no shift must come back without one.

Next comes a test built on `LayeredRecord()`. It sets the mode to xy with `bothOffDiagonal`, free shift, reference yx, and a prior SD of 0.1 + 0.2 so the value is not a short decimal. It adds a report with an xy factor of 2.5 + 1e-15 and an SD of 0.01 / 3, and a yx reference factor of 1 with no SD, which exercises the null `log10_sd` path. It also adds a full `HalfSpaceEstimate` with two curve levels, and a note. The test checks that the text holds "mode": "xy+yx", so the combined mode is written as one name rather than split. The parsed record must then equal the original, which covers the full digit precision.

The test then switches to a surface anchor, with reference kSurface, 120 Ω·m and depth 0, and round-trips again. Depth 0 is a boundary, since the reader accepts it as not negative. This covers the other branch of the options, where a surface resistivity holds the level instead of a curve reference.